When the engine starts up, the core-class declaration step registers only the base object-model classes, PCluster and PString. The world-matrix and camera classes are left out: PWorldMatrix, PCamera, PCameraProjection, PCameraPerspective and PCameraOrthographic. After startup they cannot be looked up by name in the global namespace. They should be declared along with the other core classes, so code that finds classes by name can reach them.

DeclareCoreClasses holds an ordered array of class-descriptor getters. It runs from PBase through the object-model classes and PCluster, ends with GetStringClassDescriptor, and then calls PClassDescriptorBase::initialize(). The TODO comment already names where the world-matrix and camera classes go: after PCluster and before PString. I'll add their GetClassDescriptor getters at that spot in the listed order: PWorldMatrix, PCamera, PCameraProjection, PCameraPerspective, PCameraOrthographic. Keeping PCamera before its projection and perspective/orthographic classes seems the natural order. The comment says a member's descriptor referring to a later class is resolved on demand, so the order is probably not strict. Still, following the planned order avoids surprises. The file needs the three camera headers and the world-matrix header. PCameraProjection probably comes in through one of the camera headers; I should confirm it is declared in one of them.

The TODO must shrink so it no longer mentions these five classes. It should still list PEntity and PComponent after PCluster, and the asset, typed-object, dependency-list, component and random-generator classes after PString. The engine startup test already checks each core name through global->findClass after InitializeEngine. I'll add the five new names there, between PCluster and PString, so the test confirms they are registered and cleared again on shutdown.